When a take is cut without full re-encoding, the short spans at each cut are re-encoded with the fastest preset, at the bit rate the source spends around them, and under a fixed quantiser cap. On some material the cut pictures then look worse than the copied pictures beside them, for example a still screen with a small moving window, where they blur or lose what changed. The file size can also drift from the cut's share of the take. Re-encoded spans should match the look and weight of the copied pictures next to them. The index space reserved for a still screen's cut should also not bloat its file.

Today every encoder of an export uses the "ultrafast" preset. In a copied movie, each span at a cut gets the bit rate from sourceBitRate over the groups of pictures that hold it, plus a fixed qpmax of 26. A movie that cannot be copied is encoded whole at CRF 18. The cap of 26 has no relation to the source. On a still screen the source may spend very few bits, and over a handful of pictures the rate control then pushes some of them to the cap, where they look visibly softer than the copied frames. Ultrafast also produces pictures that look different from what the recorder's veryfast made.

When the source was made by x264 at a constant rate factor, the best match is to encode the spans the same way: same preset, same CRF. x264 writes its settings into an SEI unit of the first access unit. A helper in the H.264 stream code will parse " crf=" out of that unit, returning nothing for ABR, CQP or foreign encoders. In run() I read the first video packet and store the factor in EncoderSettings::rateFactor. I set crf through av_opt_set_double rather than a string, because the text form is parsed in the user's locale. The preset depends only on matchSource, never on whether a factor was found. That matters because the first encoder's delay stands for all encoders, so all encoders of an export must share one preset: veryfast when matching, ultrafast when encoding whole.

When no factor is known, I keep the bit-rate approach but derive qpmax from the source itself. The decoder can export per-macroblock quantisers as AV_FRAME_DATA_VIDEO_ENC_PARAMS when opened with export_side_data=venc_params. I average qp + delta_qp per picture and then per picture type (I, P, B). The ceiling is the largest type mean, rounded up and clamped to 0..51. That way a span is never coarser than the source around it, yet it is not forced finer either, which would inflate the size. The decoder option is only set when quantisers are actually needed.

The tricky part is ordering: the encoder must open after some quantisers are known, but the first wanted pictures may arrive before that. So I hold cloned frames until a P picture, and a B picture if copyReorder shows the source reorders, has been tallied. I cap the held frames at eight so memory and latency stay bounded. Whatever is still held after the flush starts the encoder anyway. Counting must therefore move from `sent` to a new `taken`, since sent now lags decoding. The final check still compares sent against wanted. If the tally is empty, no qpmax is set. The same holding path serves the CRF case, which starts the encoder immediately on the first wanted picture. I also have to check that av_frame_clone failure is reported rather than dereferenced.

Separately, reservedIndexBytes overestimates: 65536 fixed plus 48 per frame and 36 per audio packet leaves a large free box, which weighs noticeably on a small still-screen cut. I'll compute the real table sizes: 24 bytes per picture, 12 per sound packet, and 20 per chunk. Chunks are at most frames plus min(audioPackets, frames+1), since sound interleaves between pictures. The fixed part becomes 16384 plus 2048 per range.

Tests should pin down the SEI parser: integer and fractional CRF, other units before it, ABR and CQP giving nothing, other encoders' user data, the text outside an SEI, truncated lengths, out-of-range and non-numeric values. The size test should cover a moving take, a still screen with a moving window, and a take with the encoder settings stripped, which exercises the quantiser path. Each cut should stay about its share of the take.